The PE loader misbehaves when an import descriptor's module-name RVA points into a zero-initialised section such as .bss, where the image file holds no bytes. It should refuse the image with the usual "module name or address table missing" fault, like any other bad module name. Separately, the export-lookup test reads exported values through an int pointer that may not be aligned, so those reads should also be fixed.

The refusal test already covers module-name RVAs pointing far out of range (0x7ff00000) and at an unterminated name at the end of the data. It does not cover an RVA that lands inside a real section with no raw file data, such as `.bss`. That range is probably mapped but only zero-filled, so the name resolves to an empty string. It may also be read against file bytes that do not exist there. In either case the loader should not treat it as a module name. I am changing the name-resolution path in the loader so that a name in a zeroed region fails the same way as an unreadable one. I want the same fault text, so callers see one consistent message. I am not inventing a new error. The new row takes the target from `info.section_named(".bss")->rva`, so the test follows the fixture's real layout and does not hard-code an address. The fixture must have a `.bss` section for this to work.

In the ordinal and permissions test, each exported address is cast to `const int*` and dereferenced. Export addresses are not guaranteed to be 4-byte aligned, so that read can be undefined and a sanitizer may flag it. I am copying 4 bytes with `std::memcpy` into a local `holds` that starts at 0. This keeps the "missing export reads as 0" behaviour and the failure messages unchanged. `<cstring>` may need including.